The end-to-end driver can only read digestorium.exe's menus: their labels, command ids and greyed states. The journeys also need to check what the main window shows, which is the status bar text and each row of the file list (name and hash). Another process cannot read either of these under Wine. The current probe also reads on a thread of its own while the program keeps running, so a snapshot can catch the window halfway through an update. The driver should get one consistent reading of status, rows and menus, taken while the program is between its own calls.

Today the probe exports ProbeMenu, a thread entry point. The driver runs it inside the program with the address of a buffer it allocated there, and the main window's handle sits at the start of that buffer. ProbeMenu walks the menu bar and overwrites the buffer with "menu" and "item" lines, formatting them with snprintf and clipping them to the 64 KiB ProbeBufferSize. It fetches labels through GetMenuItemInfoA and returns the number of menus. It never touches the list view or the status bar.

Those two controls are why the probe has to grow. ListView_GetItemText and SB_GETTEXT need a buffer in the program's own address space, so the driver cannot read them from outside. The probe can read them, but a thread started from outside runs alongside the main thread. A reading could land while the list is half refilled or the status text is being replaced. Enlarging the buffer and adding more reads to that same thread would keep this race. What I want is to run the reading on the main thread itself, between messages.

So the probe becomes a WH_CALLWNDPROC hook procedure named ProbeHook. The driver installs it on the main thread, which makes the system load the DLL there, and then sends the main window a registered message whose name is ProbeMessage. The hook only acts when the code is HC_ACTION and the message matches. In that case it answers from within the main thread's dispatch, so the program's state is settled. It always passes the call on with CallNextHookEx. The answer no longer goes into a buffer the driver allocated. It goes into a named file mapping called ProbeMemory that the driver creates. The probe opens it with FILE_MAP_WRITE and maps ProbeMemorySize bytes (1 MiB, since list rows can be many). It cuts the text to one byte less than that size and copies it in with its terminator. If the mapping does not exist, the probe simply returns.

The text is built as one std::string with a status line first, then one "row" line per list item holding columns 0 and 1, then the menus as before. The status length comes from the low word of SB_GETTEXTLENGTHA. Labels now come from GetMenuStringA by position. Missing pieces should degrade quietly. With no list view the row count is zero. With no status bar, SendMessageA to a null window gives zero, so the status is empty. A menu with no submenu passes a null handle to GetMenuItemCount, which yields a non-positive count, so the item loop does not run. An item label may still hold a tab before its accelerator, which is why the item label stays the last field.

The other end has to change with this. The header already describes the new exchange and drops ProbeFunction and ProbeBufferSize. The driver must create the mapping, hook the program's main thread with ProbeHook, send the message with SendMessage so the reply is written before it reads, and parse the status, row, menu and item lines. Whatever still refers to ProbeMenu or the old remote-thread path needs a look.

A test should pin down a few things. After the program hashes the prepared files, the rows should show each name with the digest from md5sums.txt. The status line should match the program's text. Menu items should report the expected ids and greyed flags, including labels that carry an accelerator after a tab.